The analysis benchmark only runs for however many iterations Google Benchmark picks, so instruction counts taken under callgrind differ from run to run and cannot be compared. A run of the analysis benchmark with a fixed number of iterations is needed, so that instruction counts stay comparable as the analysis code changes.

AnalysisAlone times FigureAnalysis::Run over the fifteen lattice points. It lets the library choose how many iterations to do, so under callgrind the total instruction count depends on that choice and not only on the cost of the analysis. I register the same function a second time with Iterations(1000), keep the existing auto-scaled registration for wall-clock timing, and note the fixed run in the header comment. Reusing the function keeps both measurements on the same body, so the fixed count can be divided by 1000 to get a per-run cost. A separate benchmark function would only duplicate that body.

The analysis object no longer carries registers or a separator between runs: Run now takes only the points, and the tests build a fresh FigureAnalysis each time. So I make the benchmark's instance const. That documents that repeated runs do not change state, which is what makes each of the 1000 iterations do the same work. The report_lines counter is unchanged. Nothing here needs a test. At most I check that both registrations build and show up in the benchmark listing.